The key evidence computation does the same summing many times over. For each of the key candidates it sums the bass levels again. Inside the chord evidence it also sums all resolutions and all major and minor hops again, and those totals do not depend on the key being scored. The results are correct, but the repeated work is wasteful, and it hides the fact that the chords' shares are all counted against one fixed total. The evidence values should stay exactly as they are now. Each of these totals should be worked out only once per music summary.

At present, keyEvidence loops over every key index k up to kKeyCount. For each key it computes kBassOnTonic by dividing music.bass[k / 2] by the larger of sum(music.bass) and 1e-12. It then calls addChordEvidence with the tonic and mode. addChordEvidence sums chords.resolutions to normalise kCadences. It also sums majorHops plus minorHops, with a floor of 1.0, to normalise the tonic, dominant and other chord shares. None of these three sums depends on k, so each one is recomputed once per key for no reason.

I plan to hoist these sums out of the loop and compute them once at the top of keyEvidence. The bass total keeps its 1e-12 floor and becomes a local value. The two chord totals go into a small struct that is passed into addChordEvidence next to the chords. One alternative is to have addChordEvidence take plain doubles. A named struct with a comment is better, because it documents that the resolutions and hops are denominators shared by all keys, and it keeps the call site readable. Another alternative is to memoise inside addChordEvidence, but that would hide the cost instead of making it plain.

The floors need care. The hops total must still be at least 1.0, so that a piece with no chords gives zero shares and not a division by zero. The bass floor must stay at 1e-12. The cadence denominator still adds 1.0 to the resolutions total inside addChordEvidence, so that stays unchanged. I will also bind music.chords to a local reference to keep the call short. addChordEvidence sits in this file with a new signature, and its only caller is probably keyEvidence, but I should grep for any other caller.

A test should pin down that keyEvidence produces the same table as before on a range of inputs: a summary with no bass, one with no chords or resolutions, and a typical one. It should also check that the evidence values match bit for bit, since the arithmetic is the same and only its order and placement change.